Keys on PKCS#11 tokens are being supported, and they can fail in a new way: the token is absent or blocked, or its module does not load. We need an error code for this, with its own message and HRESULT, so callers can tell it apart from internal errors.

Right now the errc table maps each CryptErrc to a message and an HRESULT. It ends with Internal, and infoOf falls back to the last row when it finds no match. That fallback only works because Internal happens to be the final entry. The new KeyUnavailable code needs its own row: "key unavailable", mapped to SCARD_E_NO_SMARTCARD (0x8010000C), since that is what a missing card means in Windows terms. If I append that row, the "last entry" fallback would quietly start answering KeyUnavailable for unknown codes.

So I make the fallback look up Internal by code rather than by position, and return the first row only if that lookup fails. The enum gets the new value as well. A test should check that KeyUnavailable maps to its own message and HRESULT. It should also check that Internal keeps E_UNEXPECTED.